Errors in the watch are caught in dozens of places by a wrapper that swallows them anonymously. When something fails, nobody can tell which step it was. The wrapping is also uneven. Some plain in-memory steps, such as building the search and booking addresses, are guarded one by one. Meanwhile alert and health callbacks get their protection from ad-hoc lambdas. I want every caught failure to say what was being attempted. Catching should happen at real boundaries and between genuinely independent steps. The main window should stop reaching into the controller's internals. This keeps failures diagnosable and the code readable.

Today the controller wraps almost everything in `Guarded`. This covers each timer slot, the channel-health slot, the notifier activation handler, and several steps of `startWatch`. It also covers the `navigate` call, the `trackPrice` call inside `readFlights`, each half of "restore from tray" and "bring to top" in both alert branches, and the callbacks handed to the history, verifier and notifier. None of these sites carries a name, so a swallowed exception leaves no clue about its origin. Some of the guarding also hides real mistakes. If building `searchUrl` fails, the watch carries on with whatever address was there before.

I'll move to the error-boundary header. It gives me three shapes. `RunGuarded` takes a label for one step whose failure the caller deliberately survives. `RunSteps` takes a list of labelled steps that should each run even if an earlier one fails; that is probably how it treats them, since `Session::startUp` used to guard each step separately and now uses it. `GuardedHandler` wraps a callable handed to a signal or callback.

Using `GuardedHandler` at the point of connection is better than keeping a lambda that calls `Guarded` inside. The boundary becomes visible where the handler is registered, and the label travels with it.

I'm also dropping guards that sat between steps which can't sensibly go on alone. The route comparison, the interval parse, the address building, `trackPrice` in `readFlights`, and `sendRemoteAlert` in `trackPrice` all lose theirs. Their failures now rise to the nearest labelled boundary. For a reading, that is the "read the flights" step in `readPage`. For `startWatch`, the outer boundary presumably sits where the main window calls it, and that still needs a look.

The repeated patterns get a home of their own. "Silence the browser, then load the search address" appears three times, so it becomes `loadSearchPage`. Restore-then-raise appears in both alert branches and in the notification click. It becomes `bringWindowForward`, with the notification call folded into `alertAtTheDesk`.

The edge cases are about keeping the old independence where it mattered. In `readPage`, the continuation must still run after `readFlights` throws, so both go in one `RunSteps`, and the continuation keeps its `self` check. The `self` checks in the verification callbacks also stay inside the guarded body. The `[&]` captures passed to `RunGuarded` and `RunSteps` are fine because those run synchronously. The `notifyAlert` history callback is now guarded as a whole, so a failure in `VerdictText` is covered too, not just `notify`. The recorded reading keeps its own guard because an unrecorded reading must still alert. The note on `loadInBrowser` records why callers go on past a refused load.

Beyond this file, `Session::startUp` switches to labelled steps. The main window's tray fallback uses `GuardedHandler`. The header stops handing out `links()`, `session()` and a mutable `state()`. In their place the controller forwards `startUp`, `book`, `swapCities`, `openPartner` and `setAutoStart`, and offers `restoreState` for tests. Call sites in the main window and the tests have to follow.

Tests should pin down four things. First, a throwing `restoreFromTray` still lets `bringToTop` run, both for an alert and for a notification click. Second, a throwing `readFlights` still runs the continuation. Third, a refused `navigate` still leaves the query going. Fourth, a failing failed-query record still lets the health notice reach the notifier. Existing tests that poked `state()` directly should move to `restoreState`.